The PNG output of the command-line converter is slow to write. It always uses the heaviest compression level (3) by default, and there is no way to choose the row filter. Users who batch-convert photos want small files made quickly. The default should favour speed with a reasonable size, and users should be able to pick the filter themselves with a new --filter option taking none, sub, up, average, paeth or adaptive. The existing --level option should keep working for those who want the old behaviour.

Right now the options struct defaults `level` to 3, matching the drop conversion's side files. The usage text just says "0..3 (default 3)" and never says what each number means. There is nothing for choosing a filter. I'll change the default to 1 (zlib's default level), and add a `filter` field that defaults to 0. The field uses the numbering from the struct comment: 0 adaptive, 1 None up to 5 Paeth. The parser maps names through a small table whose index is that number, and any other word goes through the existing `bad(v)` path, as a bad level does. The drop conversion's side files keep their fixed settings. This is a choice for the converter only, so I'm adding a separate field rather than changing shared defaults. The usage text should name the four levels and the filters, and show the new defaults.

Other code also has to change. The writer must take `filter` and pass it through to the PNG encoder, and that needs checking. The benchmark compares against the side files, so it should now pass `--level 3 --filter none` explicitly. A test should open the PNG output, check the zlib FLEVEL bits in the IDAT stream and each row's filter byte for each option, and confirm the defaults. The test image should be chosen so that adaptive filtering really uses more than one filter type.